The two main tables, the expense list on the first tab and the maintenance schedule on the second, currently show no column headings or data, and the three sheet tables are in the same state. Each table should show its proper columns. The expense list should read Date, Property, Task, Provider, Parts, Labor, Tax, Total, Note, Receipt. The schedule should read Property, Task, Last Done, Next Due. Without these, users cannot see their records.

Right now the window header has no place to keep a model for tableViewTab1, tableViewTab2 or the three sheet tables. The delegate's reloadTableViewTab1 is an empty stub, and populateTableViewArrayFromFileArray only clears tableViewArray. So nothing ever feeds the views. I will forward-declare kov::RowTableModel and give the window five model pointers that start as nullptr, one for each table. A new buildTables step, next to buildWindow, creates the models and attaches them. The empty reloadTableViewTab1 stub can then go. That means I have to check whether anything still calls it. Probably the model should signal reloads itself rather than rely on a delegate hook.

A test should start the app and read each view's horizontal headerData. For tab 1 it should expect exactly Date, Property, Task, Provider, Parts, Labor, Tax, Total, Note, Receipt. For tab 2 it should expect Property, Task, Last Done, Next Due. The test also dereferences view->model() once start() has run, so buildTables has to run during window construction.